Names, descriptions and account names can hold tabs, line breaks, NUL and other control characters, whether typed in a record window, imported, or passed as a command-line option. A stored one breaks lists, statements and the files outside programs read. Such text should be refused with a message that names the field and the offending character. Multi-line notes must still keep their line breaks.

The text rules for entry boxes already cover masked emptiness and quote marks, but nothing refuses control characters. I want one shared check in the text rules that every entry path can call. It should return the refusal message or nullopt, so callers decide how to report it: the command line throws a UsageError, and the windows probably show it beside the field. The field name comes from the caller ("Desc", "--desc"), so the same wording works everywhere. It walks the UTF-16 units and refuses anything below U+0020 plus DEL, U+007F. When line breaks are kept it lets CR and LF through. The message names the first bad unit in plain words (a tab, a line break, a NUL character) with its hex code and 1-based position, then states the rule for that kind of field.

The command line checks every option value against this rule, because an amount or a file name with a tab is wrong too. Only text options declared as keeping line breaks get the multi-line rule. The record windows and the import paths still need a look so they call the same check. Tests should pin down clean text, each kind of character, CR and LF in both modes, DEL, and that the reported position is 1-based.